The new datum change window can fail in ways the series conversions never do. A point may lie outside the BeTA2007 grid. A strip, zone or easting may not be accepted. PROJ or its grid files may be unavailable. Today the error dialog only knows the three series errors, so these failures would appear with no useful hint and without the particulars the conversion reports, such as which value is out of range or which package to install. The dialog should name each of these failures and explain it in plain German. When the datum change is impossible, it should also tell the user that the other conversions keep working.

Fehlertext builds the message from Fehlername(art), the field name if there is one, and a hint from Hinweis. Hinweis switches only on the three series kinds: Typenkonflikt, Ueberlauf and Gleitkommafehler. It has nothing to say about the three new kinds in the enum, which are AusserhalbGitter, Bereich and OhneDatum. For those, the enum says `what()` carries the particulars. For example, for OhneDatum it names the package. Ereignis catches the error and calls Fehlertext with the art, the field name and the content kind, but the exception text is dropped.

I add a parameter, einzelheit, to both Hinweis and Fehlertext. Ereignis passes in QString::fromUtf8(fehler.what()). I could have made Hinweis rebuild these texts from the kind alone. That fails because the range message depends on which strip or zone was wrong, and the package name depends on the build. The thrower already knows these details, so it should state them.

AusserhalbGitter gets a fixed sentence: only BeTA2007 is used, never a coarser method. That fits because the enum says such points are never converted otherwise. Bereich returns einzelheit as it is. OhneDatum appends a line saying the other conversions still work, so the user doesn't think the whole program is broken.

For the series kinds the new argument is simply ignored, so their texts stay the same. Any other callers of Fehlertext or Hinweis elsewhere need a look and need the extra argument.

The datumOhneGitter test should pin down the OhneDatum dialog. With PROJ_DATA pointing at a missing folder, clicking "Berechnen" shows exactly one message. It starts with "Datumswechsel nicht möglich" and mentions either proj-data or the note that PROJ is not part of this build.